When a unit does not answer, there is no single thing a user can run and send to support. Today they piece it together from list, from --trace output on stderr, and from guesses about USB access. The CLI needs a doctor command that produces a plain support report. It should list the vendor's USB devices and the access to them, then try one version read on each unit. For each unit it shows the bytes sent and received with timings, and the parameter value or the failure. It exits non-zero if any unit stays silent.

The command parser knows six user-facing commands: list, read, write, restore, diff and show. The CliCommand enum also has ReadAll and WriteAll. The list of names in kCommandNames feeds both the "No command given" and "Unknown command" messages, so adding doctor changes those texts, and the in-process argument tests and the end-to-end usage tests must be updated. Doctor takes no options, like list, so it goes in the group with an empty option set in optionsOf. runCommand then sends it to a new runDoctor. The --trace help text also grows to mention the USB requests around each frame, which probably means the trace now logs those too.

The hard part is that some backends cannot see the bus: the vendor's library on Windows and the simulated units. I don't want doctor to fail there. It should fall back to reporting what the bridge lists. For each device it gives the name, product ID and kind, then the product ID query, then one version read of parameter 50. The read shows the request and reply frames in hex, an "after … ms" time and the decoded version. A silent unit gets the request frame and the standard "No response from device." text. The report ends with a summary like "1 of 2 units answered." and exit code 1 when any unit fails.

The test uses the simulator with one normal bodypack and an aircraft pack set silent-from=0. The timing varies, so I replace the "after N.NNN ms" part with a regular expression before comparing the whole output exactly. That pins down the frame bytes, the decoded version 1.0.5, the silent case and the count line together.